Windows build their queries when they are created, before start-up has opened the database connection. Such a query keeps SQL written for no particular engine, so once the connection is open it fails, or runs without the engine's adjustments. A query made before connecting should simply run correctly once the database is open. While here, we want coverage for two related cases. A failed connection to an unreachable server must not put the password in its error message. And on a real SQL Server, given as a connection text in KELVORA_TEST_MSSQL, identity inserts, named parameters and the dialect helpers must work.

Today `Query::setSql` parses the named parameters into "?" markers and at once passes the result through `db_.dialect().rewrite`, storing that in `execSql_`. `fetch`, `execSql` and `execInsertReturningId` then prepare `execSql_` as it is. The rewrite therefore uses whatever dialect the `Database` has at the moment the text is set. A window that sets its text in its constructor, before start-up connects, gets the dialect of an unopened database. Once the real engine is known, the query still holds that stale text, and no later step corrects it.

My fix is to keep `execSql_` as the parsed text with "?" markers only, and to apply `db_.dialect().rewrite` at each execution point: the prepare in `fetch`, the prepare in `execSql`, and the text handed to `runInsert` from `execInsertReturningId`. I could instead re-run `setSql` whenever the database opens. That would need the `Database` to track its queries and would reset their state, so it is heavier than rewriting when needed. Rewriting on every run costs a little each time, but it always matches the current engine. The comment on `execSql_` in the header has to drop "dialect rewrites applied" so it stays accurate. The overload of `execInsertReturningId` that takes its own SQL still needs a look to confirm it is rewritten the same way.

The test I need opens a query on an unopened `Database` using `ISNULL(NULL, :p)`. It checks that `open` throws `DbError` there. Then it opens a SQLite test database and checks the query returns 7. That works only if the rewrite happens at run time, probably because SQLite's dialect changes `ISNULL`. Alongside it, I add a test that connecting to a closed port raises `DbError`, that the message does not contain the password, and that `isOpen` stays false. I also add a SQL Server test, skipped unless `KELVORA_TEST_MSSQL` is set. It covers a temp table with IDENTITY and Turkish text through a parameter whose name differs in case. It also covers `top`, `noLock` and `limit` together.